When a line operator presses Ctrl-C while a board's erase is under way and that exchange then ends in a Flag Error, the tool probably still sends a software reset to set up a retry that never comes. A stop should send nothing more to any board. The failed board should still be reported as failed, the untouched one as stopped, and the exit code should be 130.

A Flag Error normally leads into another attempt, and a software reset probably goes out ahead of it. After a SIGINT the program only finishes the exchange under way, so no attempt follows and the reset is wasted. It also breaks the promise that a stop touches nothing further. I need to check the retry path and make it look at the stop request before it resets, not after. Skipping the later attempt is not enough on its own.

To pin this down in the production-line table, I add a row where the first board's erase is delayed by 3000 ms and then answers with status 93. SIGINT comes at 1500 ms, inside that delay, at a line rate of 19200. The row expects exit 130, with the boards ending "failed" and "stopped". I also add a check that covers every row: whenever a row stops the run with a signal, the output must never contain "reset by software". That way the existing SIGQUIT and bring-up rows guard the same rule.